Animated GIFs do not animate. With goAnimate set and more than one frame, the image's Draw only shows the forced frame, or frame 0, as a still; the old code says as much ("until animation arrives"). Users need the image to play its frames over time. Each frame should wait its delay and follow the disposal method of the frame before it, and passes should repeat as the looping extension asks. Playback must work synchronously and asynchronously (goAsync), with control to stop, start, pause, resume, restart and change speed.

Today Draw takes the static road for every image. When goAnimate is on, the image has more than one frame, goDirectDraw is off and an image bitmap already exists, it copies that bitmap; otherwise it draws a single frame. No painter composes anything over time. The image's header has to declare the painter machinery that Drawing.cpp and Painter.h will use. That means a forward declaration of TGIFPainter and a PGIFPainter alias for a slot that refers to a painter. It also means InternalPaint and Paint to create painters, StopDraw, PaintStop, PaintStart, PaintPause, PaintResume and PaintRestart, and SetAnimationSpeed clamped to 0..1000.

I keep a thread-safe PainterList of every live painter, and its lock also guards ActivePainter, the one Draw started. The alternative is a single painter pointer. That is not enough, because Paint can start painters that are independent of Draw, and the destructor and Clear must stop all of them before the frames go. The header therefore pulls in ThreadList.h. Where painters can be started asynchronously, PaintStop has to end the remaining asynchronous ones by force when there is no hand-off to the GUI thread or when a quit is pending. Otherwise the call could wait forever.

Edge cases I need to handle:
- InternalPaint returns null for an image without frames or for an empty rectangle.
- A synchronous painter, or one for a lone frame, plays to its end inside the call and comes back as null, with its error raised again.
- StopDraw returns early when a quit is posted.
- FreeBitmap must stop a painter that targets the bitmap's canvas.

Tests should pin down:
- Repeated Draw calls with the same canvas and rect reuse the running painter.
- The speed clamp holds at both ends.
- After PaintStop the list is empty and ImageBitmap is dropped.
- Destroying an image while a synchronous painter is still up the stack detaches it cleanly.